The reduction flow header forward-declares ProcessStarter in the global namespace, but the class lives in tarnwick::reduce. That declares a different, incomplete type, so the flow cannot accept or store the real starter. The header should refer to the correct namespaced type so the flow builds and links against it.

Right now the header declares `class ProcessStarter;` at global scope. ReductionFlow's injecting constructor takes `ProcessStarter&`, and the member `starter_` has that same type. Since the real class (probably) sits in `tarnwick::reduce`, the global forward declaration names an unrelated incomplete type. Callers passing a `tarnwick::reduce::ProcessStarter` will fail to bind, or the source file will find two different `ProcessStarter`s. I'll wrap the forward declaration in `namespace tarnwick::reduce { }` and fully qualify the parameter and the member. A using-declaration in the header would shorten the names, but it would leak into every includer, so I won't add one. MainWindow and ResultsWindow stay global.

The matching .cpp and any test fakes that derive from or construct a ProcessStarter still need a look, to make sure they use the namespaced type. The delegating two-argument constructor probably builds a default starter, so that also needs checking. A test should construct ReductionFlow with a fake `tarnwick::reduce::ProcessStarter` and confirm it compiles and that "Start Reducing" runs through the injected starter.